The processor's output peak meter and its effect parameters (Chorus Mode, Phaser Rate, Phaser Mode, Reverb Amount) have no test coverage beyond a check that silence gives no peak. The peak should be exactly the largest output sample since the last read, at every host rate and in mono and stereo, and reading it should start a fresh measurement. Each effect parameter should arrive at its stage with the documented mapping. Without tests, a change to the per-block update or the down-sampling path could silently break the meter or mis-map a control.

Today the only check on metering is that silence in gives a zero `getOutputPeak()`. That proves the meter starts at zero but not that it tracks what leaves the processor. The meter is probably read by the editor on a timer and reset at each read, so its value has to be the largest absolute sample written to the host buffer since the previous read. If it were taken before the final down-sampling stage, or from one channel only, it would still be non-zero and the existing test would pass.

For the peak test I render two notes and compare the processor's value with `peakOf` of the rendered block using exact equality, not a tolerance. Exact equality only holds if the meter sees the very samples the host receives, after all stages. I run it at 22050 Hz, which uses the extra down-sampling stage, and at 48000 Hz, which does not, in stereo, plus 48000 Hz mono, because the channel count and the rate change the path. The first render has to be loud enough to mean something, so I assert its peak is above 0.01 before comparing.

The reset half matters just as much. Reading once through `readAndResetOutputPeak()` should return the same value, and `getOutputPeak()` should be zero afterwards. A meter that only keeps a running maximum would never drop. To catch that, I lower the output level to 0.2 and render 2048 samples so its ramp finishes. I reset once more so the ramp's louder samples are thrown away. Then I check that the next 1000 samples are quieter than the first run and that the meter reports exactly their peak.

For the effects, the per-block update maps normalised values to stage settings. Chorus Mode is the nearest integer to 3v. Phaser Mode is the nearest integer to 2v with halves going to even, and 0 means off. Phaser Rate is 0.02 + 7.98 v^4 Hz at the LFO. The phaser's mix is 0.2 + 0.3(1 − rate v) when the phaser is on, and Reverb Amount v gives a decay of 2 + 8v seconds and a mix of v. I check the chorus by building a reference `ChorusEffect` in the chosen mode and running it 1024 frames so its own smoothing settles. Then I compare depth, spread, mix and gain exactly, rather than repeating the per-mode constants in the test. The processor itself is first run for one second so every ramp has landed.

The rows are picked for the rounding edges. 0.75 gives 1.5 for the phaser and rounds to 2, and 0.5 on the chorus gives 1.5 and also rounds to 2. 0.25 on the phaser gives 0.5, which must round to 0 and switch the phaser off, so its mix must be exactly zero. That 0.5 case tells round-half-to-even apart from rounding half away from zero. Rate values of 0 and 1 hit both ends of the curve. I measure the LFO rate from the phase advance over one 512-sample block, wrapped by the table length, which tests the real frequency rather than a stored number.

Beyond the tests, the processor needs read access to its chorus, phaser and reverb stages. The stages need getters for depth, spread, mix, gain, mode index, LFO phase, table length and decay, and I still need to check which of these already exist. The helpers `makeProcessor` and `render` need to accept a channel count.